Message boxes sometimes lose their line breaks. This happens when the text, such as a file name or an error message, looks like markup to Qt. Every message should show exactly as written, with its breaks kept. The loading of Qt's Russian button texts should also sit with the dialog code rather than in main.

QtDialogs::message converts the text's "\r" and "\r\n" breaks to "\n" and hands the result to QMessageBox. The box's text format is left at its default, and Qt then guesses whether the string is rich text. If a file name or error message contains something that looks like a tag, the box renders it as HTML. The "\n" breaks collapse and the markup-looking part may vanish. Escaping the text would mean catching every case myself. Setting Qt::PlainText on the box removes the guessing entirely, so I do that before setText and extend the existing comment to say why.

Separately, main loads the qtbase translator for QLocale::Russian from QLibraryInfo's translations path. That belongs with the dialogs whose buttons it translates. I move it into a static QtDialogs::loadButtonTexts(QTranslator&) that returns false when the files are missing. The header forward-declares QTranslator. main drops its QLibraryInfo include and installs the translator only on success, as before. A test should check that a message containing "<b>" and "\r" breaks keeps both the angle brackets and the line breaks.